Exports and imports into the same exchange folder can run at the same time. An import can then read tables that an export is partway through switching, and two exports can interleave. I want each export to hold the folder to itself from its recovery step through the final table switch, waiting for any other transfer as the caller asks.

Today Exportar builds new tables beside the old ones through a TableReplacement on `carpeta`, and nothing stops a concurrent import or export from touching the folder meanwhile. The import side is gaining a folder reservation in read mode through TransferLock::ForExchangeFolder, plus a LockWait parameter. The export must take the write counterpart, or the import's reservation guards nothing. I take the lock as a const local before constructing the TableReplacement. That way it covers whatever recovery or staging the replacement does, and it is released only after Commit and the destructor have run. Destruction order of locals is what guarantees this.

Exportar's signature gains `const tables::LockWait& espera` before the observer. The header's default arguments and every caller, including TransferenciasDelNucleo::Exportar and the tests, probably need updating. Any call that passes an observer positionally now needs a wait argument first. A test should show that an export blocks, or fails as the wait dictates, while an import holds the folder. It should also show that two exports never overlap.